Today the only way to find the processes that a given process started is a full snapshot of every process in /proc, followed by filtering on parent id. That is slow when done repeatedly. We need a cheap way to list one process's direct children, including ended ones that have not been reaped yet. It should read only that process's own entries, give back the same process entries the snapshot gives, and return an empty list when the process is gone.

Right now snapshot_processes goes through running_process_ids, which lists /proc and keeps every all-digit name. It then reads each process folder with read_entry. Finding children that way means reading every process on the system and comparing parent ids. The kernel already records this per process: each thread folder under /proc/<pid>/task has a children file, with the ids of the children that thread started, separated by blanks. So I can list the task folder, read each thread's children file, and call read_entry only on the ids found there. That is much cheaper than a snapshot. I read every thread and not just the main one, because a child belongs to the thread that forked it.

The decimal-id check that running_process_ids does inline (from_chars, no error, the whole text used, not empty) is exactly what I need for each token in a children file. I will lift it into a small parse_pid helper and use it in both places, instead of writing it twice.

Now the edge cases. If the task folder can't be listed, the process is gone, so I return an empty vector and not an error; the declaration in the header will say so. A thread that exits between the listing and the read just gets skipped. The children file probably ends with a trailing blank or newline. That can produce an empty or non-digit token, and parse_pid rejects it, so I skip it and keep going. If a child vanishes before read_entry reaches it, it is left out. Zombies still have /proc entries, so they show up, which matches the promise of "not reaped yet". A test should start a child, check that its id appears, then let it exit without reaping and check that it is still listed. It should also check that a pid that is gone gives an empty list.